Pluginval's --randomise pass does something our hosted tests do not. It sets random values, restores a saved state, then reads the values back, and it does this for several rounds on an instance that shows another instance's state. We have no test that covers this. The restored state must win over whatever random values came before, in every plug-in format we host. Switches must read back as exactly 0 or 1 even after a host writes an arbitrary normalised value to them. Otherwise validation in real hosts may fail or report drift.

The hosted suite is parameterised over plug-in formats. It already checks that crafted states change nothing and that state loads between blocks switch the Character without allocating. None of its tests follows pluginval's randomise pattern of several rounds of random writes, each followed by a state restore and a read-back. I want a Hosted test that saves a state from one instance after random values. It then restores that state into a fresh instance, records every parameter's value, and runs four rounds on that instance. Each round randomises, restores and checks that every value equals the recorded one exactly.

There are a few details to get right. For LV2, values only reach the host while the plug-in processes, so the test calls settle for a 512-sample block after every randomise and every restore. Otherwise the values read back could be stale, which would be a false failure or a false pass. Bypass stays untouched in randomise because randomly bypassing is not what this test is about, and its value still goes through the restore comparison. I use a fixed juce::Random seed so the test is reproducible. For switches, isBoolean parameters must read exactly 0.0f or 1.0f after the restore, even though random floats were written before the save.

I iterate ownParameters in the same order for recording and for comparing, so indexing with a running counter lines up. The comparison is EXPECT_EQ on floats because a restore should give back exactly what was read after the first restore, not an approximation. If a format rounds or quantises differently on the second pass, this test should catch it. Each comparison failure message carries the row id and the round number.